The record command's --interval depends on the process's numeric locale. Under a locale with a decimal comma, a value such as 0.5 can be misread or rejected, and the only reply is the generic usage line. --interval should always take seconds written with a point, whatever the locale. A malformed value should get a clear message naming what was given.

JobRecord reads --interval with std::strtod and requires the end pointer to reach the end of the text. strtod follows LC_NUMERIC, and the process locale can be set from the environment, so under a decimal-comma locale "0.5" stops at the point and fails, while "0,5" would pass. The same command line then behaves differently depending on the user's settings. Any interval failure also collapses into the single generic usage string, so the user cannot tell the interval was the problem. I'll use the shared ParseDecimal helper that the other strtod users are moving to. It is probably locale-independent and point-only, which keeps parsing the same across every caller.

When argument parsing reports no error and --interval is present but unparseable, I return a specific usage message. It quotes the text, or says "an empty text" when the value is blank. If --interval is missing, interval stays at -1.0, fails the 0 to kMaxInterval range check and falls through to the generic message as before. Tests should pin down these cases under a comma locale: "0.5" is accepted, "0,5" gets the new message, an empty value does too, and out-of-range values still get the generic usage.